The editor session's "Přečíst" and "Zapsat" build their own module link from the connection settings. The other windows and the bench now take their link from the shared open connection. The editor should transfer over that same link, so every window talks to the module through one connection.

Right now EditorSession::Read and Write check ConnectionUsable on settings_, then call ModuleLink::Of(*settings_) and hand the result to ReadEditorBlock or WriteEditorBlock. The restart and diagnostics forms are moving to LinkOf(settings, connection). The bench now uses connection.Link() instead of raw Transact calls with the handle and interface kind. If the editor kept building its link from settings alone, it would be the one caller that bypasses the connection object. So Read and Write take a const ModuleLink& from the caller. I could instead store a Connection pointer in the session, like settings_. Passing the link keeps the session free of the connection and easy to test with any link, and Confirm still needs no connection.

The guards stay as they are. settings_ == nullptr and ConnectionUsable still return before the link is touched. ConfigEditorForm gains a connection reference, passed in by whoever constructs it, and a Link() helper. Link() yields a default ModuleLink when there are no settings, and the session rejects that case anyway. Tests should check that a read and a write go through the supplied link. They should also check that an unusable connection still stops before any transfer.